When the SCSI service refuses a request, such as starting the service, adding or deleting a target, creating, opening or removing a LUN, mapping a host or running a command, callers get only a formatted error message. Some messages carry the service's error number and text, and some carry neither. Callers need the service's own error number and text attached to every refusal, so they can react to the specific service error without parsing message strings.

Today StartScsiService builds its error from reply.errorNumber and reply.errorText with FXErrorUtil::ErrorWin32 and returns it. The number and text only appear when the op.failure format ends in "errNum=%d, errString=%s". The Operation struct's showsServiceText flag records which operations do this, and Reply's comment says errorText is read only in that case. So operations like ReloadConfiguration drop the service's detail entirely. I want the error object itself to carry the service's number and text as its peer status, whatever the message format is. A small Refused(reply, error) helper in the shared header can call SetPeerStatus on the error. That avoids repeating the call at every site, and ZoScsiSrvClient::GetServiceError can read the values back later.

Once the text is always read, showsServiceText becomes pointless. I'll drop it, update every Operation constant and fix the Reply comment. Each refusal site needs wrapping, including AddTarget's kAlreadyExists path and the command path. Tests should pin that a refused ReloadConfiguration still exposes its number and text, and that success leaves no peer status.